Pixel-to-twip conversion takes its DPI from a screen DC. Under the per-thread DPI awareness the wizard switches to, that reading may not be the system DPI, so rich-text font sizes may come out wrong. The conversion should use the system DPI consistently, matching how the font cache treats it.

Today PixelsToTwips grabs the screen DC, reads LOGPIXELSY, and falls back to 96 when the DC is missing or the value is not positive. It then scales the pixel count into twips with kTwipsPerInch. The font cache is moving to the same shared helper, SystemDpi from dpi_awareness.h. It scales the GUI font by desc.dpi over that, not over 96. The installer window now switches the thread's DPI awareness, and the value GetDeviceCaps reports probably depends on that awareness. So this conversion could disagree with the heights the font cache produces. I'll replace the body with a single MulDiv over SystemDpi(), which also removes the GetDC/ReleaseDC pair here.

I still need to check that SystemDpi never returns zero, because this call site would lose its 96 fallback. A test should fix the twip value for a known pixel height at the system DPI. It should also confirm that a thread switched to per-monitor awareness gives the same result.